Making a file name safe on Windows is done in more than one place: the PDF viewer's copies and the downloads each have their own rule and their own tests, and these can drift apart. Names written from outside text should follow one rule, tested once, so a fix reaches every caller.

Today the PDF viewer tests pin PdfViewer::safeFilename with a table of cases. Separators and forbidden characters become "_", control characters and non-breaking spaces are handled, and runs of spaces collapse. Trailing dots and spaces go. Empty, ".", and ".." names take the "arquivo.pdf" fallback, and device names like CON and lpt1 get an underscore. The downloads tests keep a close copy for DownloadNames::safeFilename. I am folding both into one shared rule beside the other Windows name helpers, with one table in the WindowsFileNames tests. So the viewer's table goes away here and the escapeHtml test stays. Keeping a wrapper that only forwards would keep two names for one behaviour, which is what I want to avoid.

The shared test's default fallback is "arquivo.bin", so the viewer must pass "arquivo.pdf" itself. The shared table keeps that fallback explicit, and I need to check the viewer's call. Every viewer case goes into the shared table except "nota fiscal 1.pdf" and "CON.pdf". The new "  nota   fiscal.xml " case still covers collapsed spaces. The non-breaking space case has to be written as UTF-8 bytes there. I still need to check that the viewer's code now calls the shared function.